The display page sometimes goes blank for a moment when the picture changes quickly. The page learns of a new image from the state poll and loads it. If that load fails because the server has already moved on to a newer picture, the page clears the screen. It should keep showing the current image and pick up the newer one promptly. A real failure should still clear the screen.

Right now, when the image load for a given sequence fails, the error handler checks that `shown` still equals that sequence. It then sets `shown` to -1 and calls `clear("clear")`. An `<img>` error tells me nothing about why it failed. A request for a picture that has since been replaced probably returns a conflict (409). That case is indistinguishable from a broken image, so a harmless race blanks the display. The fix is to fetch `next.src` once more with `cache: "no-store"` and read the status. On a 409 I keep the current frame and ask for a fresh poll at once. On any other result, or a network error, I clear as before. The `shown !== sequence` guard has to run again after that fetch, because a poll may have moved on while it was in flight.

Asking for an immediate poll means `poll` needs a little state. It is currently a self-rescheduling loop with `setTimeout(poll, 50)`. Calling it directly could run two requests at once. So I track `polling`, `pollAgain` and `timer`. A request that arrives mid-poll only marks that another poll should follow immediately. When no poll is running, the pending timer is replaced. A test should check three things: a 409 keeps the frame and triggers a prompt re-poll, any other failure still clears, and only one state request is ever in flight at a time.